When a form in a module inherits from another form in the same module, only the scripts written on the derived form get bound. The ancestor's event and control scripts never run. Derived forms should pick up their ancestor's scripts, and their own scripts should take precedence where they override one.

Today bind_window walks lo.object.scripts for the given LoadedObject and binds each one to the window's events and controls, then binds those of its user objects. It never looks at lo.object.ancestor. So a form derived from another form in the module loses everything the ancestor defined. Handlers it doesn't override are never bound at all. The simplest fix is to look up the ancestor in m.by_name and, if it is found, bind it to the same window first. Then the derived form's own loop runs afterwards, and its entries take the place of the ones it overrides. Since the entries call C++ handlers, which already extend or replace the ancestor's logic, binding in this order should be enough. I don't need to merge script lists.

Recursion handles chains of several levels. An ancestor that is not in the module, such as a system class, is simply skipped because the find misses. A cycle in ancestry would recurse without end; that probably can't happen in valid input, but it is worth checking. I also need to check that binding the same event twice really replaces the earlier binding rather than stacking it. A test should pin down three things: a derived form runs an inherited script it doesn't override, an overridden script runs the derived version, and a three-level chain works.